When a benchmark runs without a folder argument, it works in a temporary folder that is supposed to be removed afterwards. Today each benchmark has to remember to remove it on the happy path, and the folder is left behind if the benchmark exits early. A temporary work folder should always be cleaned up, while a folder the user names is kept.

Right now WorkFolder is a function that returns a path. With a `wanted` folder it creates that folder and returns it. Otherwise it makes a fresh folder with mkdtemp under the temp directory, using the given prefix. Each caller then ends with "if (argc <= 1) fs::remove_all(root)". That check is repeated in every benchmark. It only runs if main reaches its return, so an early return or an exception skips it. Die is [[noreturn]] and probably exits the process, so even RAII would not help in that case. Still, tying cleanup to an owner removes the duplicated check and covers every other way out of main.

I'll turn WorkFolder into a class. It holds the path and a temporary_ flag that is set only when the constructor made the folder with mkdtemp. The destructor calls remove_all with an error_code, so it never throws. Copying is deleted, so two owners can never delete the same folder. Callers switch to root.path() and drop their manual removal. A test should check two things: a given folder and its contents survive the object's destruction, and a temporary folder is gone afterwards.